The module's low and high limits are read once at start-up, but they sit in the controller's run state, and the status report and recorder must each be handed the controller to reach in and poll them. The limits should instead reach every listener when they are read, so the status files show them without that coupling.

Right now MainWindow::ReadLimits reads the low and high limits with a pause before each read. It then writes them straight into Controller::RunState. It sets lowLimitValid when the raw low value is at least protocol::kLowestValidLowLimit, divides by ten, and sets limitsRead. StatusReport keeps a Controller reference only so that Write can check limitsRead and copy the values on every write. Recorder is also built with the controller, probably for the same kind of lookup. That puts the scaling and validity rule in the window and spreads knowledge of RunState into every reader.

I'll keep the two reads and pauses in the window and hand both raw values to the controller in one call. The controller then converts them once and tells its listeners, the same way it already passes on readings and set points. StatusReport and Recorder can then drop their controller references, which means the constructor calls in main and in the record test change too. The status report only stores the limits and writes them with the next write, as it already does for other state.

A test should pin down three things. A low value below the threshold comes out as no low limit, a valid value arrives divided by ten, and the files carry no limits before any have been read.